The fake translation store used by the preferences test is never checked against the application's real translation client. If the fake's answer format, authentication handling or form decoding drifts from what the real Microsoft V2, Azure, DeepL or LibreTranslate clients send and expect, the preferences test can keep passing while proving nothing. I want a test in the provider suite that routes the real client, for each of the four services, through the fake store. It should send one text containing characters that need escaping and check that the translation comes back correctly with no error.

This test suite already runs each provider against a local HTTP server. In the set-up slot, a loop writes every service's address into `UserDefaults::standard()`: the Microsoft V2 token and translate URLs, DeepL's server URL, Azure's endpoint and LibreTranslate's URL, each pointing at a path on `server_`. Before that loop, a handler answers V2 translate requests by echoing `[to] text`. The `FakeTranslator` used by the preferences test is a separate thing, and nothing here runs the application's own client against it. So the two sides could disagree on request shapes, escaping or the key, and neither suite would notice.

I want a data-driven test with one row per protocol: MicrosoftV2, Azure, DeepL and LibreTranslate. Each row builds a fresh `FakeTranslator` and its own `LocalHttpServer`, and sends every request to the fake's `answer` through `setFallback`. The preferences then have to point at that server instead of `server_`. Copying the address loop would mean keeping two lists of paths and keys in step, so I'll lift it into a static helper that takes a server. The set-up slot calls it with `*server_`, and the new test calls it with its local server. The paths stay exactly as they are, which means the fake has to serve them. That probably needs a check in `FakeTranslator` itself, since I can't assume it already routes "/v2/OAuth2-13", "/azure/", "/deepl" and "/libre" the same way.

For credentials I'll use `choose(provider, ...)` with the fake's own `key` constant converted from UTF-8, so the test and the fake share one secret and don't each hard-code it. Running the test through `choose` and `translator()` exercises the same path the application uses. I'll leave the source language empty and set the target to "fr", to match "one text at a time as the preferences' test sends it".

The sample text "Cats & dogs + 1" is there on purpose. "&" and "+" break naive form and query encoding, so a mismatch in escaping shows up as a changed text. DeepL upper-cases language codes, so the expected prefix is "[FR]" for DeepL and "[fr]" for the other three. That assumes the fake echoes the target code it receives in this bracketed form, which I should confirm against the fake.

The assertions wait on the callback with `waitFor` and `clock_`. On an error, `QVERIFY2` prints the error's `debugDescription`, so a failure names the cause instead of only reporting that the result was falsy. Then the test compares the full returned text. Because each row owns its server and fake, the rows don't depend on `server_`'s request counts and don't disturb the other tests. They do overwrite the shared preferences, though, so I need to check that the per-test set-up resets them.